The tree view leaves three familiar features undone. ChangeDelay can be set, but it has no effect: OnChange still fires straight away on every selection change. What I want is one OnChange, that many milliseconds after the last change, carrying the final selection. HotTrack can be set, but it does nothing either. It should draw the label under the pointer underlined in blue. A node also cannot show an expand button until it already has children, so trees that load their children lazily are not possible. It should be possible to mark a node as having children so its button shows. OnExpanding then fills in the children, and the button goes away if none arrive.

At present GetHasChildren only reports whether FChildren is non-empty. SetNodeExpanded refuses to expand a node whose children are empty. TTreeNode::Expand checks the same emptiness. So a node can only get a button by already holding children, and OnExpanding never has a chance to fill one in. SelectNode and NodeDeleted both call Change at once. FChangeDelay is stored but never read. SetHotTrack only stores the flag, and nothing tracks the pointer.

For lazy children I'll add an FHasChildren flag, set through SetHasChildren, and have GetHasChildren return that flag OR a non-empty child list. Hit testing and painting probably already go through GetHasChildren, so the button should follow without further work, but I need to check that. SetNodeExpanded and Expand will test GetHasChildren in place of the child list. SetNodeExpanded then runs CanExpand. If the list is still empty after that, it clears the flag, invalidates the node, and reports that nothing expanded, so the button disappears. Clearing the flag there is better than leaving a button that does nothing when clicked.

For the delay, I'll route both Change call sites through one SelectionChanged. With no delay it calls Change on FSelected right away. Otherwise it creates a TTimer on first use and restarts it each time, so a burst of changes ends in a single Change for whatever is selected when the timer fires. The timer handler disables itself before calling Change, so it fires once. The destructor must free the timer. Passing FSelected rather than the node that was handed in keeps the delayed report correct.

With HotTrack on, WM_MOUSEMOVE sets FHotNode to the node under the pointer when the hit test contains htOnItem, and to nullptr otherwise. SetHotNode invalidates both the old and the new node. Turning HotTrack off clears the hot node. Delete clears FHotNode if it points at the node being deleted, and the destructor clears it too, so it never dangles. PaintLabel uses blue and underline for the hot node unless the node is drawn focused.

Tests should cover these cases. A lazy node gets a child from OnExpanding and expands. An empty lazy node loses its button, with the hit test becoming htOnIndent. Several fast selections produce exactly one "Change C" once the delay has passed. Hovering sets the hot node and paints blue pixels, moving away clears it, and deleting the node leaves no hot node.